Today each batch worker reads a whole image file into a buffer before decoding it. Memory then grows with file size rather than image size, and nothing bounds how much one frame's decode may take while other frames hold memory. A file that changes while it is being read can also slip through unnoticed. The batch corrector should bound each frame's decode by the memory that is left. A frame that does not fit while others run should be retried alone rather than failing. A file that changes mid-read should be reported and not used.

Right now each worker's BatchBuffers holds a FrameBuffers whose fileBytes vector takes the whole file before decodeFramePair decodes it from memory. That costs memory in proportion to the file, and it is the only per-worker decode buffer. The decoding side is moving to cv::imread, which streams the file and reopens the already-open descriptor (or the name, where there is no /proc), with a decodeRoom bound and two new problems, changedWhileRead and noRoomToDecode. So BatchBuffers no longer needs frames. Only rectify stays.

On the batch side I have to decide what noRoomToDecode means for a frame. While other frames hold memory, "not enough room left" says nothing about the file itself. So I am folding it into the existing retryAlone path, next to the empty-decode-after-fitting-header case. Nothing is written, messages stay empty, and the scheduler runs the frame alone, where whatever happens is the file's own verdict. Marking it memoryShort instead would keep the frame waiting for memory rather than giving it an alone run, so retryAlone fits better. With job.alone set, the failure has to be reported in messages, the same as an empty decode alone is.

A changed file is not something a retry fixes. correctBatchFrame should report it as a message and write nothing, and the header comment must say so. The place where correctBatchFrame computes decodeRoom and passes it to decodeFramePair still needs a look.

Tests should cover three cases. A frame whose decodeNeed exceeds the room, while not alone, gives retryAlone with no messages and nothing written. The same frame run alone is handled on its own. A file altered between open and decode yields a message and no output.